The Transform command (F8) in the view does nothing today. It should open the "Transform" tool sheet with its Position, Scale, Rotation, Selection Mode and New Object pages, so users can move, scale and rotate scene objects. Closing the sheet or the view must clean up properly.

The view's command handler swallows cmd::kTransform and returns true without doing anything, so F8 is dead. The header gains ShowTransformSheet, OnTransformSheetClosed, CloseTransformSheet and a transformSheet pointer, which live in their own source file. This file still has to wire two lifetime points. When the sheet is closed by the user, it posts DTransformSheet::kClosedMessage. OnMessage only handles the file-completion message and otherwise releases lParam, so a closed sheet's message would fall through to that release. I add a branch that passes lParam to OnTransformSheetClosed and returns before the release. The sheet still needs destroying there, not inside its own close handler.

OnDestroy has to call CloseTransformSheet next to CloseSceneDialogs. It goes before CloseTreeEditors and before the clipboard and browser go away, because the sheet's active handler is installed on the browser and talks to the tree editor through TreeEditorFollower. A test should open the sheet with F8 and check the five page captions, that the handler swaps when the page changes, and that closing the sheet clears view->transformSheet.